The fit engine is tied to the console and the plotting code. It reads the keyboard itself to stop on key I, and it draws its own progress whenever the graphics surface is open. Because of that, its tests have to start a test console, post fake keystrokes and switch the drawing off through a global setting. The fit should only compute. The caller should decide what is shown while it runs and when it stops. Key I must still stop the fit after the current iteration, and PageUp must still not stop it.

Right now runFit and fitEvaluate check a global g_display together with console::GraphicsOpen(). When both are true they call plot::BeginFitDisplay, ShowIterationNumber and RedrawFitCurve directly. A local pollKey reads console keys, upper-cases letters and swallows the scan code of an extended key, because PageUp's scan code is the code of "I". The engine test fixture calls setFitDisplay(false) and console::StartTestConsole. It also posts 'x', PageUp and 'i' just to reach a stop.

I will make the caller pass in a FitObserver. It is a set of optional callbacks: begin, evaluating, evaluated, status, end and stopRequested. An empty observer fits silently and never stops early. A single callback interface would force every caller to write every method, which is why I'm not using one. Keeping the globals only moves the coupling somewhere else. The driver's RunFit will build the observer: the fit-display observer when graphics are open, plus a StopKeyPressed poll in every case. The extended-key handling moves there with it, so the PageUp check has to move to the driver tests. setFitDisplay goes away. Callers of it and the include list both need a check.

In the engine test, stopRequested returns true on its third poll, and the step of iteration 3 is uphill. The test should pin down that iterCount is 3, that there are 4 model calls, and that faultCount is 0, so the uphill step is kept and nothing is undone. It should also pin down that evaluating sees 1, 1, 2, 3, since the start evaluation and step 1 both report 1.